When a scenario is chosen, its experiment.txt is read into memory whole, whatever its size. The same happens with settings files. A huge or wrong file can exhaust the program's memory. These files are only a few dozen lines long. Anything over 1 MB should be refused with a warning that names the file and the limit. A refused scenario should leave the current record and window exactly as they were.

Today LoadExperimentFile opens the file with QFile and calls readAll, so nothing caps the size. LoadScenario first sets Name and Path and calls Clear, and only then reads the file, so by the time any failure happens the record has already changed. It returns void, which means the caller cannot know whether to keep its window. I'll read the bytes through a shared bounded reader that reports Ok, Failed or TooLarge, with one limit shared by experiment.txt and rovelin.cfg. The settings ReadWhole will use it too. Parsing moves into ParseExperiment, which takes the bytes. That lets LoadScenario read the file before it touches the record. On TooLarge it shows message 5012 plus the size text and returns false, leaving the record untouched. Open failures and parse failures keep the old behaviour: the record is filled as far as it gets, and the result is true.

The caller that switches scenarios has to honour the false result and keep its frame, title and device. A null record returns true. Tests should show that a file of exactly 1 MB loads and that one more byte is refused with the exact warning text. They should also show the record keeping its old Name, Path and Freq, and that LoadExperimentFile fails with the limit named in the error. At window level, a refused first choice creates no frame, and a refused later choice keeps the connected scenario.